The peripheral addresses are now spread over several places. Board.h carries base addresses and peripheral identifiers, and the peripheral-space logger keeps its own private list of unmodelled blocks with names and sizes. They can drift apart, and a block that gets modelled could still be reported as "not modelled". I want one chip description to drive both where blocks sit on the bus and which accesses get logged as unmodelled, so the two always agree.

Right now PeripheralSpace::block_at walks a local kUnmodelled table of base, size and name entries (TC, UDP, TWI, the USARTs, PWMC, SSC, ADC). It returns the name when address minus base is below size, and nullptr otherwise. That table sits apart from the base constants in Board.h, so nothing ties the two together. The chip's table in chip.h now describes every block, modelled ones included. So block_at can just ask chip_block_at for the block covering the address. It returns that block's name only when the block has no model, and nullptr for an address in a modelled block or an address in no block at all. I'd rather not keep a filtered copy of the table here, because a second list is exactly what drifts.

The constants being dropped from Board.h (kAicBase, kSpiBase, kIdPioa and the rest) mean their users probably need to read from the chip table instead, and that still needs a look. A test should go over every table entry. For an unmodelled block, a read should log "the NAME is not modelled". For a modelled block, describe at its base should begin with its name, its last byte should be mapped, and the first byte past it should belong to something else.